Opening a parcel file reads the whole file, whatever the header announces. A FIFO path hangs the program, /dev/zero never finishes, and a huge file with a few records is read in full. A FIFO or device path should be refused before the open parcel is touched. Only the announced records should be read. Load errors should name the file and the reason, not just "File not found". A stored exchange rate that is NaN, infinite, zero or negative shows as a nonsense price and can break a division. Such a file should load with the default rate and tell the user.

Today the loader takes a stream: `LoadFromStream` hands it to `readAll`, which appends 64 KB blocks until the stream ends. The line records are then cut from whatever came in, `r.Remaining() / size_ * size_` bytes of it. So the header's line count does not decide how much is read. A FIFO blocks in the read, `/dev/zero` never reaches an end, and a sparse 4 GB file is pulled through in full. `LoadFromFile` also calls `New()` first, so a refused path still clears the parcel the user had open. The error texts are bare: "File not found", "File access denied", "Read past end of file". None of them says which file failed.

I want loading to work from a file path, not a stream. Before `New()` runs, the path is checked to be a regular file, following a symlink. A FIFO, a device, a folder, or a link to any of them is then refused with "File access denied: \"path\" is not a regular file", and the parcel keeps its lines, name and unmodified state. After the header, the loader reads only the announced count of records of the version's size. Failures carry the quoted path; where the OS gives a cause it goes in parentheses, as in "(No such file or directory)" or "(Permission denied)". Line errors already say "line N of <name>". Now that name becomes the full path, because it is whatever path the caller gave.

Why not keep the stream interface and just stop after the announced records? A stream cannot say whether it is a FIFO, and the regular-file check has to happen before the parcel is cleared. The shared check for regular files and the path-bearing errors can then serve both the parcel and the price-list loaders. So `LoadFromStream` and `SaveToStream` go, and `Records`/`readAll` with them. This probably means the in-memory helpers `CutInput` and `FailingOutput` lose their users here.

For the rate, a value counts only if it is finite and above 0. Otherwise the default rate is used, and if the default also fails that test, 1. One message goes out: "The exchange rate stored in <path> (<shown>) is not a number above 0. The default rate <x> is used." The stored value is shown as NAN, INF or -INF, or else with four decimals. Negative zero prints as "0.0000". The tiny positive 1e-45 is a valid rate and loads without a message. The parcel must still load unmodified.

The tests have to change too. `load` now writes the bytes into a shared temp folder and calls `LoadFromFile`. `saved` saves to a file and reads it back. Since `SaveToFile` probably clears the modified flag, `saved` puts the flag back through `ParcelTestAccess::SetModified`. Expected `FileName` values and error texts become `pathOf(...)`. The cut-anywhere test passes prefixes through files. The write-error cases move into the rlimit test: size limits of 0, 4, 210, 245 and 1000 bytes put the failure in the header, at its end, in the first record, and later. Each time the old file must survive and the temporary must be gone. The folder case moves to the non-regular list. "Permission denied" gets its own check with a mode-000 file, skipped under root, since root can read any mode.

New tests should pin down three things. A FIFO, a link to it, `/dev/zero`, `/dev/urandom` and a folder are each refused with the parcel left as it was. A one-line file padded by a 4 GB hole loads one line while `rchar` in `/proc/self/io` grows by less than 1 MB. And each bad rate gets the exact message and substituted value, valid ones no message. A UI test should also probably confirm the message reaches the prompts and that Parcel Information shows the default rate.